The scalar and vector step code in TBrelWaveOptics each keep their own private copy of the same input checks. One copy casts a field to the expected kind and fails with an error if the kind is wrong. The other rejects a field whose size does not match the grid. The two copies are nearly the same, and they can drift apart. The next step kind would likely need a third copy. These guards should be defined once and shared by both steps. Behaviour must stay exactly the same, including which errors fire and their text.

Right now the vector step file has AsVector and CheckSize in its anonymous namespace, and the scalar step file has AsScalar and its own CheckSize. AsVector and AsScalar return nullptr for a null field. Otherwise they dynamic_cast and throw EGeneralError with "Vector field expected." or "Scalar field expected." when the cast fails. Both CheckSize versions throw "Field does not match the grid." when a non-null field's GetXSize or GetYSize differs from grid.nx or grid.ny. The only differences are the target type and one word of the message, so this is plain duplication.

I'll move these into a shared engine/StepGuards.h under a stepguard namespace. It will hold Vector and Scalar casts and one CheckFieldGrid for the size check. CheckFieldGrid probably needs to be a template, or to take a const TField*, so both field types can use it. That depends on where GetXSize and GetYSize are declared, which I still need to check. I'm not folding the two casts into one templated cast. Keeping the exact message text per kind matters more than saving a few lines, and named Vector and Scalar calls read clearly at the call sites.

The call sites stay in the same order, so checking still happens before any field is touched. In BeginVectorStep that order is forward and backward cast, grid check, slice check, size checks, the output-aliasing check, then the output cast and size check. ScalarStep keeps its own order too, and a null forward, backward or output must still pass through untouched. After the move the vector file's anonymous namespace only holds CartesianComponent. In the scalar file the anonymous namespace goes away entirely. I should grep for any other users of the old helpers.

Tests should pin down the unchanged behaviour. A scalar field passed to a vector step, or a vector field passed to a scalar step, must still throw with the same "Error in <where>. ... field expected." text. A field whose size does not match the grid must still throw "Field does not match the grid." A null input, backward field or output must be accepted. If an existing step test suite already covers these, it should pass unchanged.